On the unlocked panel, clicking a second name label while the first label's text field is still being typed in goes wrong. The first field should be confirmed, and the second should open and keep the keyboard so typing goes into it. Today the late close of the first field can wrongly shut or confirm the new one.

Today every end of a text field is queued through CallAfter with finishText, from Enter, from Escape in OnTextKey, and from the kill-focus handler. finishText acts on whatever field mText holds when the queued call runs. A second label click takes focus from the first field, which queues an end. The press then opens the next field, which confirms the first at once. So when the queued end finally runs, it hits the new field. OnMouse only spots a newly opened field by comparing mText pointers. A freed control and a new one can share an address, so that check is unreliable. After the press, the toolkit also focuses this window again, taking the keys from the new field.

I'll count each opened field with a serial. Each handler captures its field's serial and goes through finishTextLater, which only ends that field. An end queued because focus was lost does nothing if the field has regained focus. OnMouse compares serials and queues a SetFocus back to the new field, so it regains the keys before its loss-triggered end runs. A test should click two labels in a row, then check that the first is confirmed, the second stays open and keeps focus, and Escape or Enter still ends only the field in use.